Each level should remember the player's best flight and replay it as a ghost airplane in later races on that level. Today nothing of a finished flight is kept, so there is nothing to race against. Only the fastest flight should be kept, and it should be discarded when the level is released.

Today LevelEntry owns its scene and saves its highscores when the level is released, but it keeps nothing of a flight. The game side is gaining an airplane, a race loop and a finishRace step that offers the finished flight's recording to the current level along with its time. The level entry is the natural owner, because a ghost belongs to one level and should live and die with that level's loaded state. I give the entry a keepGhost method that takes ownership of a FlightRecording. With a null recording it does nothing. If the kept ghost's raceTime is less than or equal to the new time, I delete the new recording, so a tie keeps the older run. Otherwise I delete every stored ghost, stamp the time onto the recording and store it as the only entry.

I keep a container even though it holds one ghost, because the game's drawGhosts speaks of ghost airplanes in the plural. The entry must free the ghosts both in its destructor and in releaseLevel. In releaseLevel I also clear the container, so a reloaded level starts empty and nothing is deleted twice. A test should pin down that a slower or equal time leaves the stored ghost and its time unchanged. A faster time should replace it, and releasing the level should leave no ghosts.